Today a port's statistics are wiped on every open. A window that plays one file after another therefore loses everything it has counted at each new file. It cannot report how many frames it has shown or dropped as late over its whole life, and it cannot say how long the picture stood frozen, including the pause between two files. Counts that run on across opens are wanted, along with the longest still-picture gap, and they should be resettable on demand so a measurement window can start from a known time.

Right now Port::Open resets stats_ to a fresh PortStats, so frames_shown, frames_late and the rest start from zero with each stream. That is correct for per-file figures, but it throws away anything meant to span opens. I'll add a nested totals member inside PortStats. Open will rebuild stats_ but carry the old totals over, so the per-open counters keep their meaning and the running figures survive. A separate totals object held by Port would be a second thing to lock and copy out, and keeping it inside PortStats means Stats() already returns it.

The totals get counted where the per-open counters are. The late-skip branch in PresentMain gains an increment for totals.frames_late. ShowLocked gains one for totals.frames_shown, and it records the wall time from clock_ as last_shown_ns. The gap is measured from last_shown_ns when a frame has been shown, otherwise from since_ns, the time of the last clear. If neither is set, no gap is recorded. That way a gap across a file change counts, and after a clear the first gap runs from the clear and not from a stale frame. ClearTotals sets totals to a fresh value whose since_ns is the clock's now. It prefers clock_ and falls back to CurrentClock() when the port has none. It also needs a test hook, vrend_test_ClearTotals, which probably still has to be wired up.

The test plays 11 frames, opens again, waits 300 ms, and plays 6 more. It checks that the per-open count is 6 while the totals show 17 shown, 0 late and a 300 ms longest gap. After a clear it makes three frames due at once, which should give 2 late and 1 shown. The longest gap should then be 3 frame periods, measured from the clear, and last_shown_ns should equal the clock's now.